The flowchart `Transfer` function takes a `bool& transferBusy` from its caller and sets it around the image write itself. The editor is moving its board traffic onto a worker, and the transfer will no longer run on the thread that owns that flag. The command-line writer only passes a dummy flag it never reads. The transfer should do just the guards, the recompute and the write. The caller keeps its own run and stop buttons quiet until the transfer has finished.

Today `Transfer(program, transferBusy, board, writer)` works in this order: it checks the size guard against `kImageBytes - 1`, checks the generation guard, recomputes, then sets `transferBusy` true, calls `WriteImage`, and sets it back to false. Failures return `kTooLarge`, `kRefused` or `kFailed` with their messages. The flag belongs to the editor. Having the transfer poke it means a caller-owned bool is written from wherever the transfer runs. Now that the connection panel goes through a `ui::BoardWorker`, that probably is not the GUI thread. The CLI's `WriteFlow` only creates a local bool to satisfy the signature.

I am dropping the parameter rather than, say, passing a callback or an atomic. Keeping the buttons quiet is the caller's job, and the caller knows when the transfer it started has finished, including results delivered asynchronously. Making the contract explicit in the header comment is enough: the caller found the board and holds its busy state until this returns. The guard order, the recompute before the write and the result mapping stay as they are. The editor side still needs a look to confirm it sets and clears `state_.transferBusy` itself around the worker's transfer, on every outcome.

In the test, `ScriptedBoard` loses its `busy` pointer and its `busyDuringWrite` capture. The transfer test stops asserting on the flag. It still pins the step and whether the outcome is ok, the query and write counts per case, and that on a write the sent bytes equal the freshly recomputed image, not the stale zero fill. The CLI call site just drops its local flag.